The initializer for the table of exact-search routines is laid out four per row with ragged, mismatched spacing, so the columns don't line up and it's hard to read. Reformat it into a clean, aligned layout without changing which routines are listed or their order.

The kRoutines array holds fourteen TExactRoutine entries, from StandardSearch through BNDMSearch, in an anonymous namespace. Today they sit four per row with uneven padding. The long name BoyerMooreUnrolledSearch pushes its row out of line with the others, so the columns drift. The last row has only two entries. The order matters: code elsewhere probably indexes this table by position to pick a routine. So this is purely a layout fix, and the sequence and the declared size of 14 must stay exactly as they are.

I'm going with two entries per row, padded so the second column starts at the same place. With four columns, the long Boyer–Moore name keeps forcing odd gaps, and fourteen entries don't fill the last row. With two per row, seven full pairs line up cleanly, and the order reads the same as before. Nothing else needs to change. Tests that check each index still maps to the same routine would be enough. The fourteen-element bound would already catch an extra entry at compile time.